On Windows, starting the window fails when the program is installed or copied into a folder whose name has characters outside the system's ANSI code page. The program's own path is taken through the narrow API, so the lookup beside the executable, the file check and the module load all use a mangled name. The result is a "window module is missing" or "cannot be loaded" error even though the module sits right next to the program. The window should start from any folder name Windows allows. Error messages can keep showing a readable rendering of the path.

Right now StartWindow builds its module candidates from OwnProgramPath(), which returns a std::string. On Windows that string comes from GetModuleFileNameA. WindowModuleCandidates joins kWindowModuleFile onto the parent folder and turns each result back into a string. IsFile then checks each string, and the chosen one goes to LoadModuleFunction, which on Windows calls LoadLibraryA. Once the folder name has no ANSI form, every one of those narrow round trips points at a path that does not exist. That is why the module looks missing.

I want one change that keeps the whole chain in std::filesystem::path. WindowModuleCandidates will take and return paths. StartWindow will get the program's location from a new OwnProgramFile(). On Windows it reads the wide name with GetModuleFileNameW and doubles its buffer up to kLongestPath. On POSIX it just wraps OwnProgramPath(). InstalledModuleFolder and LoadModuleFunction move to paths as well, and the Windows loader switches to LoadLibraryW. I could widen OwnProgramPath itself instead, but its string result still serves messages. So I add a sibling for opening files and leave the message path alone. For the same reason IdentityOf and IsRunningProgram move to CreateFileW and the wide name, so the "is this the running program" check stops breaking in the same folders.

For edge cases: the dedupe in WindowModuleCandidates now compares paths instead of strings. The equality result should be the same for the cases it handles, but that's worth watching. If the installed folder is empty, which is always true on Windows, there is only one candidate. If the program path has no parent, only the installed candidate is left. Only the messages are converted, through .string(): the "no X or Y" list and the version-mismatch line. On Windows .string() throws if the path has characters the code page cannot show, so I probably need a look at whether those messages can hit that. The load itself no longer goes through the narrow form.

The parameterised WindowModuleCandidatesTest should keep pinning the order: beside the program first, then installed, with a duplicate dropped. The expected values become fs::path vectors. I'd also like a Windows-only check that a program path with non-ANSI characters comes back from candidates unchanged.